The render command reads its XML argument files whole, with no size limit, so pointing it at a device or an endless file tries to read everything. The files are also read as raw bytes whatever encoding they declare. A missing order, partner or document yields an empty page instead of an error. Input should be bounded and decoded as declared, and missing inputs should fail with a "missing" exit code.

LoadXmlArg uses Env::Default()->ReadFile, which reads the whole file with no limit and keeps its bytes as they are. The other CLI commands that read XML are moving to ReadFileAtMost with kMaxInputFileBytes, followed by DecodeXmlBytes, so that text becomes UTF-8 as the BOM or declaration says. I'll do the same here. Either failure is reported through the existing "cannot read <path>: <error>" message with kExitMissing, so the caller sees no difference in shape. A test should cover a UTF-16 file with a BOM loading correctly, and an oversized file or a device being refused.

Separately, RenderView fails only with kExitUsage, and a reference to an order, partner or document that is not there currently renders as an empty page. I'll add a CheckRenderInput step before rendering that fails with kExitMissing and err.Description. That keeps "not found" apart from usage errors without changing how RenderView itself behaves. Tests should pin down both the exit code and the message for a missing order.